Every WAV file the host command writes comes out as extensible WAV, even for ordinary mono or stereo output and for 32-bit float samples. Some common readers warn on extensible float files because they expect one more extension after it, and plain WAV is the form most tools expect. Ordinary output should be written as plain WAV. Extensible WAV, which carries a channel mask, should be kept only where it is needed. The test of the output's format should expect plain WAV for stereo output at every bit depth.

Today the format test expects SF_FORMAT_WAVEX for every ".wav" or ".WAV" case: the default 32-bit float and the 24-, 32- and 16-bit integer cases. That matches a writer that always chooses the extensible container for WAV. The writer is getting a choice step that keeps plain SF_FORMAT_WAV for float samples and for one or two channels of integer samples. It switches to SF_FORMAT_WAVEX only for more than two channels of fixed-point samples, and to RF64 once the frames times channels times bytes per sample would exceed the 32-bit size limit less room for the header. The cases here are stereo, so all four now expect SF_FORMAT_WAV.

I am keeping the sample subtypes, descriptions and tolerances as they are. Only the container changes; the bit depth and the dither tolerance do not. The comment above the cases should say that two channels of WAV become plain WAV, so nobody reads the expectation as "all WAV".

The AIFF and FLAC rows are not affected. Checks that a container is extensible (more than two channels of integer samples) or RF64 (data too large for WAV sizes) probably belong in the sound-file tests, which already walk chunk headers. So this test only needs to pin down the common stereo case, where a plain WAV header is expected whatever bit depth is asked for.